Screen reader users get little from the directory tree today. Its column has no name, and a row gives nothing beyond its display text. A reader cannot tell which folder could not be read, or why, or which one is hidden, because sighted users learn that only from the tooltip, the grey text and the green icon. The rows should carry that information in words, the tree and its column should have names, and each figure field should be named by the caption beside it.

In TreeModel::data, the tooltip role appends a newline and ProblemText when store_.Problems(node) is non-zero. ForegroundRole greys out rows that have problems. Hidden state appears only in the picture (Picture::HClosed). Nothing answers Qt::AccessibleDescriptionRole, and the model has no headerData, so the column header has no name. I plan to answer AccessibleDescriptionRole with the path, then "; " and the problem text when there is a problem, then "; hidden" when the image is HClosed. That reuses the same sources the tooltip uses, so the two cannot drift apart. Unlike the tooltip it always includes the path, because that is what the row is read as.

headerData returns "Directory" only for section 0, horizontal orientation and DisplayRole, and nothing otherwise. The view hides its header, but the accessible tree still lists a column header, which is why it needs a name. The view itself also needs an accessible name. The labels should become buddies of their value fields, including the drive list. A test should walk the accessible tree and check the header name and each row's description: plain, locked with "Permission denied", and hidden. It should also check the label relations.